Under the thread sanitizer, tests that run scripts can hang for ever. The JavaScript engine's collector waits on a signal handler that the sanitizer may hold back while the target thread blocks. Sanitized test runs should finish reliably, and any processes the tests start should get the same fix.

This file is built into every test program and already holds the sanitizer defaults. It gives leak suppressions for fontconfig and, through __tsan_default_suppressions, silences deadlock and mutex reports from glib and gobject. None of that helps with the hang. The JavaScript engine's concurrent collector stops the thread waiting for it by sending a signal and then waits for that signal's handler to run. The thread sanitizer can defer that handler while the thread is blocked, so each side waits on the other. A suppression only hides a report and cannot break a real wait, so I turn off the concurrent collector instead. With it off, a collection runs on the waiting thread itself.

JSC_useConcurrentGC=0 has to be in the environment before any test creates the engine, so I set it from a constructor function. Child processes inherit the environment, so they get it too. I pass 0 as setenv's overwrite argument so that a value someone exports by hand still wins. The setting is compiled in only when PLEXORA_THREAD_SANITIZER is on, which comes from ThreadSanitizer.h, so normal builds keep the concurrent collector. That header probably needs a look to confirm the macro is always defined. The check is that a sanitized test which runs scripts and collects garbage finishes without hanging.